The report data check has its own private test for whether an exam has full marks for the subjects a report uses. The shared full-marks test can only answer for the whole exam, so the same weights query is written in two places. There should be one shared test that can be limited to given subjects, so the two callers cannot drift apart.

Right now CheckReportData calls a local HasFullMarks. It reads kmfld from every tavrinKMWGT row of the exam whose t1·t1w + t2·t2w, with missing values taken as 0, is above 0. It returns true as soon as one of those columns matches ScoreColumn(no) for a requested subject, compared without regard to case. The shared ExamHasFullMarks runs the same condition with LIMIT 1 and looks at no subjects. I will widen the shared function to take a subjects vector that defaults to empty, then drop the local copy and call the shared one.

The edge case is an empty subjects list. If I took the local loop over as it is, an empty list would never match and would return false. Existing callers that pass no subjects would then break. So inside the row loop an empty list has to mean "any row counts". When no row qualifies, the result is false either way.

Tests should cover three cases:
- with no subjects, any qualifying row gives true;
- a qualifying row for a different subject gives false;
- a kmfld that differs only in case from ScoreColumn still matches.